While the players mark dead stones after the game, the side panel shows only what to do: click dead stones, Enter to confirm, Back to resume, and a warning if a border is still open. Nobody can see the score or who is ahead until they press Enter, so every mark is made blind. Territory also shows only as small dots that are hard to read. The panel should show the score as it will be counted, and who wins by how much, updating as stones are marked. Owned points should be easier to see. The confirmed result must match what the panel showed, and the marks and score should stay on screen beside it.

Right now `drawCounting` draws living stones, dead stones with a cross, and each owned empty point as a plain square plus a small `描画_打駒印` dot in the owner's colour. Unsure points and points owned by nobody stay plain. It then calls `clearStatus`, which paints background over rows 11, 13 and 14 in columns 21 to 26. After that it writes the two instruction lines and, when `g.counting.open` is set, the open-border warning, each one shadowed by a black copy offset by 0.1. No score is computed here at all. The totals appear only in `confirmCounting`, which runs `rules::count` again and passes territory and prisoners to `showResult`. That builds the message text and the winner title inside itself.

This is the whole problem. The data for a live score already exists while counting. `drawCounting` has the position and a count in hand, and komi is available through `komiOf(g)`. It just never turns them into a score. So I compute a `Score` from the position, the count and the komi once per redraw, and draw it in the side panel with an "終局" heading and the result text, meaning who wins and by how much. I also draw owned points through the score view's territory drawing, so they show as squares rather than dots. The score drawing lives in `game/score_view.h`, and I include it here.

The status area has to be reorganised around this. `clearStatus` blanks fixed rows with the background, and that would fight with a score panel drawn in the same column. I want a clear that removes only the counting notes, and the notes themselves move to rows 13, 14 and 15, below the move count. The open-border warning sits at 14, directly under "死に石をクリック", and "Enter:確定 戻:再開" goes last at 15. The shadowed pair of text calls is repeated for every note, so I fold it into a small `note` helper. When play resumes, `redrawPlay` can no longer just wipe a few rows. The panel now holds the counting score, so the panel should go back to its normal play contents through a restore.

For confirmation I could keep calling `showResult` with the raw territory and prisoner numbers. But then the dialog would recompute the totals on its own path, and it might show something different from what the panel has displayed the whole time. Instead, `confirmCounting` builds the same kind of `Score` from `rules::count` and komi. It passes `score.black()` and `score.white()` to `noteJudgement` and uses that score's text for the message box. The marks and the score panel stay up, and only the notes are cleared. The winner title logic was inline in `showResult`, so I lift it into `resultTitle`. Both paths then share it, and `showResult` stays for its other callers with the same output as before.

Edge cases: an exact tie gives "引き分け！！" in the title, since neither strict comparison holds. Komi of zero is handled wherever the score text is built, and that formatting still needs a look to make sure it matches the old "ｺﾐ" omission. When the border is open, the warning has to appear and disappear between redraws without leaving ghost text, which depends on the notes clear covering rows 13 to 15. The comment for `confirmCounting` in the header should mention the margin. The comment for `redrawBoard` should mention the score while counting.

A test should pin down that the score drawn during counting equals the one confirmed for the same dead set. The title should name the right side's label for a win and give the draw text on equality. Toggling a dead group should change the panel's score. Leaving counting should restore the play panel with no score or notes left behind.